Package ids are scattered as raw hex casts throughout the code. The options screen tests read the options package and the popup texts package through literals such as static_cast<PackageId>(0x1b8037) and 0x80598086u, and several menus keep their own private copies of the same constants. If an id changes, every copy has to be found and fixed by hand. Every package should be referred to by a single, shared, named id.

Right now several files declare their own kPopupTexts, kMenuTexts, kMenuFonts, kAppTexts or kPopupTextPackage with a static_cast on a hex value. Two names sometimes hold the same number: kAppTexts in the main menu and kPopupTextPackage in the scene transition controller are both 0x80598086u. The options screen test goes further and casts the ids inline, 0x1b8037 for the options package and 0x80598086u for popup texts. These copies are easy to let drift apart, and the literals tell a reader nothing. The generated header songs/PackageIdsGenerated.h provides a PackageIds namespace with kOptions, kPopupTexts, kMenuTexts and kMenuFonts. It also has MenuFontsEntries for font entries, so the main menu's label font can become MenuFontsEntries::kTitle in place of 46.

I'll include that header and swap every local constant and inline cast for the PackageIds names, then delete the local definitions. Entry indices such as 13 and kSaveFailedText stay as they are. The scene transition controller's main menu scene id moves to SceneFactory::kMainMenuSceneId in the same pass. Behaviour shouldn't change. The tests still compare the looked-up strings with the captions, "Log In" and the save-failed message, so they confirm that the named ids resolve to the same packages as before.